The device map view has gaps in its test coverage that leave several behaviours unguarded. These are: the highlighting of a connection link when the manager reports an emission between two devices, whether the global activity setting switches that highlighting off, how the map reacts to change, removal, rename or description signals for device identifiers it has never seen, and how the scene rectangle grows. Tests are wanted that fix this behaviour in place, so later refactoring cannot quietly break link activity, crash on unknown devices, or shrink the scene.

The map subscribes to manager signals such as onEmit, deviceChanged, deviceRemoved, deviceRenamed and deviceDescriptionChanged. It keeps DeviceConnectionItem objects per link and exposes unitedSceneWithRect and resizeSceneRectToViewRect for scene sizing. The existing tests cover placement and renaming but none of these paths. I plan to add tests to the same test class. They reuse the fixture's manager, makeMap and the link helper, and each starts with markInitialised as the neighbouring tests do.

For activity, I connect a generator to a scaler and fetch the carrier item. With the static activity type set to NotActive, an emission from generator to scaler must leave the carrier inactive. After I switch to ColorLinePerTime, an emission from generator to scaler must make it active. I also emit in the reverse direction, scaler to generator, where no connection exists. That checks that an unmatched emission is tolerated and does not disturb anything. Because the activity type is static, I reset it to NotActive at the end so it cannot leak into other tests. A cleanup hook would be more robust, so that probably needs a look if other tests depend on it. For unknown devices I fire every change signal with a "ghost" id and assert that getDeviceItems stays empty. This mainly proves the lookups guard against missing entries rather than dereferencing them.

For the scene rectangle, I first check that uniting with a small rect inside the initial area leaves sceneRect unchanged. Uniting with a rect reaching 1600 by 800 should give 0,0,1616,1000. That expected value assumes the implementation adds a margin and keeps the initial height, so I need to confirm the figures against the code before relying on them. I also check that the view and the scene agree on the rectangle. Finally, shrinking the widget and calling resizeSceneRectToViewRect must not reduce it.